The version 1 block header reader ties the M frequency table's length to the L table's symbol count instead of reading each table by its own size. That holds only while the two counts agree, and it makes the parsing easy to break. Each of the four tables should be read by its own length so that version 1 headers, including those from the reference encoder, decode reliably.

Today readVersion1Header reads the three states and then walks an offset from byte 50. The L and M frequency tables share one nested loop bounded by fse::kLSymbols. The D and literal tables are then filled by range-for loops that use comma expressions to advance the offset. The M table is therefore sized by the L constant rather than by mFrequencies itself, so if the two ever differ the reader fills the wrong number of entries and every later table shifts. Adding a separate constant for M would fix that one case but keeps four hand-maintained bounds. I'd rather make a single pass over spans of lFrequencies, mFrequencies, dFrequencies and literalFrequencies, in that order, and advance a byte pointer two bytes per value. Each table's length then comes from its own array, and the comma-expression loops disappear.

The layout stays the same: consecutive little-endian u16 values starting at byte 50, followed by the checkHeader call with its -8 padding allowance. I still need to check that the caller has confirmed the block is long enough for the full header before these reads happen. A test should build a version 1 header with distinct values in every table and check that each field lands in the right place. The reference encoder's version 1 streams should decode to their originals. Those streams also feed the new reference decompression benchmark.